The "show copies" choice for carved files only takes effect when the lost-file results are built. After a scan, or after loading a saved recovery state, a user who ticks or unticks that box gets no change unless the whole result tree is rebuilt. That rebuild throws away the check marks on files in the file-system roots.

Flipping the switch on an existing result should lay out the carved files exactly as a fresh build with that choice would. Root numbering and the user's ticks must stay as they are, and the left-out copy count must be updated.

Right now `BuildLostFileResults` does everything in one pass. It collects the file-system trees, judges guesses against the raw file list, and gathers the listed file starts unless `withCopies` is set. It then has the list mark copies and builds the "Raw Files Folder" tree. Last, through a local `add` lambda, it names every root "Found Files(n)". The carved root gets 1, and the other trees start at 2 when the raw list is non-empty and at 1 otherwise. Because carving and naming are tied to that one function, nothing can redo only the carved part against trees that already exist.

The session needs two things: a way to rebuild only the carved root for a given set of existing roots, and a way to rename a set of roots. So I'll split the function into `BuildCarvedFiles` and `NameResultRoots`, and `BuildLostFileResults` will call both. `BuildCarvedFiles` takes a plain vector of `CFileSystemNode*` as the listing rather than the owning pairs. The session works from nodes it detaches from its device root, so it has no vector of `(TreePtr, type)` to hand over. It returns null when the carved tree is empty, matching the old `CountFiles(...) != 0` test. In `BuildLostFileResults` the carved tree is then placed at the front of `trees` with `kTypeRaw`. `NameResultRoots` numbers roots by type: a `kTypeRaw` root is always 1, and the rest count up from 2, or from 1 only when the machine carved nothing at all. This keeps a root's number the same whether the carved root is shown or every find was left out as a copy. Duplicating the carve logic in the session would risk the two front ends drifting apart, so a shared helper is better.

One edge case is that naming now reads `fileSystemType`, not position, so the carved root must carry `kTypeRaw`. The session inserts it as `kFsRaw`, and I probably need to confirm those two codes are the same value. A second is that `NameRoot` now takes `root.tree`, which the caller has already set. A third is that with the raw list empty, `next` starts at 1, the same as before.

On the session side, `ShowCopies` detaches each child of the device root, drops the carved one, rebuilds it, renames, reattaches, and recomputes totals and checked counts. A loaded tree has to be marked as a lost-file result so the switch works there too. When only raw results are chosen, copies must be kept, because nothing lists the originals.

The test should check that switching after a build gives the same root names and file counts as building with that choice. In particular, a lone file-system root must keep "Found Files(2)". It should also check that the left-out count follows the switch, that a ticked file stays ticked with the checked statistics intact, and that a loaded state behaves the same way.